A browse list can only show its rows in the sort key's own order. Users want a sort that shows the same key newest-first or Z-to-A without defining a second key. Rows with equal keys should also appear reversed, and paging, scrolling and locating should behave naturally in that order.

Today a BrowseSort carries a key, range limits, a filter and an optional locator picture. Nothing on it says which way to show the rows, so BrowseClass::scan reads the key in key order. Its direction only follows the caller's reverse flag. I want a chainable descending(bool) setter on the sort, plus an isDescending() query, with the default off. This puts the order on the sort itself. I don't want to ask users for a mirrored key. That would not give equal-key rows in reverse, and the comment promises that.

In scan I will treat the incoming direction and start as being in display order. I rename the parameter to backwards. The key-order direction becomes backwards XOR isDescending(). For a descending sort, the ViewStart and ViewEnd start kinds swap, and At stays as it is. The range-edge handling further into scan still needs a look, to check that it reads `reverse` consistently. Tests should cover a descending sort showing rows last-to-first, including ties, and paging from top and bottom. They should also check that an At start still lands on the right row.